The recording presenter writes its own log entries when a recording starts, finishes or fails. Recording logging should not live in this presentation code, while the user-facing behaviour stays the same: errors are still reported and the record action and status still update.

Today `RecordingPresenter` logs "Recording to %1" after a successful start. In `finishRecording` it checks `m_recorder->isRecording()` and, if not recording, only calls `_ended()`. Otherwise it calls `finish()`, logs the row count and path, and then calls `_ended()`. `_failed` calls `log_traceback` before ending and emitting `failed_signal`. I want this class to handle only UI state. The user still sees failures through `failed_signal` and `Application::reportError`, so dropping the log calls loses nothing visible.

Without the log line, the `isRecording()` guard in `finishRecording` has no purpose, so I collapse it to `finish()` followed by `_ended()`. That means `finish()` now runs even when nothing is recording. I still need to check that the recorder treats that as a harmless no-op. The console tests that prove a measurement keeps going by waiting for the captured log buffer to grow are a weak proxy. They should instead wait, with a `QSignalSpy`, for the next `PdConsolePresenter::reading_signal`.